The bitmap loader registry keeps its handlers in a hand-managed raw array, with public fields that any caller can overwrite and a destructor that must free them. It should own its storage automatically and expose read-only access. Handlers must stay in registration order, and growth must still go five entries at a time.

Today TBitmapLoaders holds a public TBitmapLoader** Items plus Count and Capacity. Add allocates a new array of Capacity + 5 whenever Count equals Capacity, copies the old entries, deletes the old array and appends the handler. The destructor runs delete[] on Items. Anyone can reassign those fields, and the bookkeeping duplicates what std::vector already does. I'll move the storage into a private std::vector<TBitmapLoader*> and drop the destructor. I'll add const accessors: Items() returns the vector by const reference, and Count() and Capacity() return int32_t. The handlers stay non-owning.

The existing test checks that capacity is 5, then 10, so I keep the growth explicit. Before push_back, if size equals capacity, I reserve capacity + 5. Letting the vector grow on its own would break that test. FindLoader, FindSaver and GetSaveFilter become range-for loops over items_. Their order and messages stay as they are. Callers that read the old fields need updating, the registry tests among them, and other users still need a look. Tests should pin down the 5/10 capacity steps, registration order, and lookup by index.